The spin loop in the run engine is the hot path of every simulation and runs slower than it should. Each spin reads and writes engine members directly. Each big hit also redraws the spin-count distribution and the winning-symbol chart, even when nobody is looking at them. I want runs to go faster with exactly the same results: the same random sequence, counts, money and day ends. Whenever the window can see the display fields, charts and distribution boxes, they must be current, including at the end of a run.

Today `デジパチ乱数発生` loops over `drawSpin`, `playSpin`, `yield_` and `advanceHourBar`, and each of these works on members: `dayClock_`, `money_.heldBalls`, the pending spin counters, the bar clock, `hitPending_` and `stop_`. Between spins the loop calls out to `random_.next()`, `yield_` and the menu check. Probably for that reason the compiler cannot keep those values in registers and has to load and store them through `this` on every spin. The big-hit path adds its own cost: `countFirstHit` calls `回転数分布表示` and `showWinningSymbol` calls `showSymbolShares` on every hit.

My fix for the loop is to copy everything it reads or writes into a local struct, work on that copy, and write it back. The rule is that the members are the truth whenever anything outside the loop body runs. So the copy is put back, and taken again afterwards, around each call that can change or read those members. Those calls are `endDayBy`, `checkMoney`, `endShortTime`, the corrected-denominator recompute, and the pump. The read-only fields in the copy (`state_`, `timeLimit_`, the two scale products, the MO_Prob flag and `stop_`) can only change inside those calls, so retaking after them is enough. The other option is to scatter `restrict`-style hints or locals through each helper, but that leaves the put-back rules implicit, so I prefer one struct with explicit take and put.

The pump needs care. Calling `yield_` on every spin is fine, but only when it is actually due can it run events, Cancel, or a menu change. I check `yield_.due()` and only then put the copy back around the call. Otherwise I just call it. The loop's old top-of-loop `stop_` test becomes part of the while condition on the copy. After a day end or a money check I check `hot.stop` and break, because the last day may have ended. The final put-back after the loop covers both a hit and a stop.

In the corrected draw, the old code took `random_.next()` before counting and recomputing. The recompute does not touch the generator, so taking the draw afterwards keeps the same sequence. I merge `drawCorrectedSpin` into `drawSpin` and pull the recompute into its own function. `shortSpin` folds into the tail of `playSpin`. `purchase` moves `heldBalls` on the copy and still writes the investment members directly, which are not part of the copy.

For the charts, I rename the current `publish` to `flushSpins` and use it for internal callers: the big hit, `日終了処理`, `checkMoney`, `endDayBy` and the recompute. The big hit then only marks the two distribution displays dirty. A new public `publish` flushes and redraws whichever display is dirty. The header comment has to say that it now covers charts and distribution boxes. The two dirty flags need resetting in `resetRunVariables` so a second run does not inherit them. The chart redraw needs `総大当り数表示`, which is read at publish time rather than at the hit. That should give the same value, since only hits change it. I still need to check that the end of a run, and every place the window refreshes, goes through `publish` rather than `flushSpins`.

A test should pin down that the distribution displays are current when a run ends. In the existing two-hit run-summary case, that means checking `回転数1r`, a chart3 label, and the chart1 symbol shares.